The player does not show up in the desktop's media controls. A user who listens to a station cannot see what is playing, or pause, resume, stop or change the volume, from the panel applet, the lock screen or media keys. What is wanted is for the player to appear there as a media player while it exists. It should report its status, show the station name, and once the stream announces a song title, show that title with the station as the artist. Play, pause, stop and volume sent from those controls should act on the actual sound.

Today the player component can be told to play a URL through the `put` with `kDispIdUrl`, and its sound reaches the sink. Destroying it silences the sound. Nothing outside the application can observe or drive it, though, so desktop media controls have nothing to talk to. The need is a standard media-player presence on the session bus, owned by the `PlayerComponent`. It has to follow the engine's state and forward commands back to it.

I want the bus-facing part to be reachable from the component through a `media_controls()` accessor, with a `bus_name()` that stays empty until registration succeeds. A test can then wait for a real name instead of guessing one, and it can fail with a clear hint when no session bus exists, for instance when it runs outside the test environment script. Registration is asynchronous, so pumping the event loop until the name appears is the honest wait. I prefer driving it with the external playerctl tool rather than calling the object's methods directly. That proves the interface is what real desktop clients see, not only what our code thinks it exposes. A small `playerctl` helper in test support is needed for this.

The metadata mapping has edge cases. Before the stream sends a title, the station's name should be the title and the artist empty, giving "Radio Uno|". After an in-stream title change on the test station server, the song becomes the title and the station name moves to the artist. That update travels through the stream's metadata, so the wait needs to be generous. Volume is the other subtle one. The bus uses a 0–1 scale while the engine uses 0–100, so 0.2 must land as 20 and read back as "0.20…". Otherwise rounding drift would show.

The test should pin down several things. The status must read Playing once the tone is heard, Paused and Stopped after the matching commands with the sink really going silent, and Playing again with the tone back after play. It should also cover the two metadata states and the volume round trip in both directions.